The fuzz harness fails on fixes very close to latitude 0 and longitude 0. Such a fix round-trips to an NMEA sentence that reads as 0,0, and the parser rightly drops that, so no RMC point results. The harness should accept this case instead of reporting a false failure.

In LLVMFuzzerTestOneInput I turn the fix state into NMEA sentences with fixSentences, feed each one to parseNmea, and check that the last result is 2, meaning the RMC made a point. The only exception so far is a fix time beyond nowFixTime, since the parser refuses fixes more than seven days in the future. A fuzzed fix whose lat and lon are both tiny but not zero gets formatted into a sentence that says 0,0. No receiver means 0,0, so the parser is right to reject it, and the check fails even though nothing is wrong.

The fix belongs in the harness's expectation. Rejecting 0,0 is the behaviour I want to keep, so I add a third exception. I count a fix as near zero when std::fabs of both lat and lon is under 1e-5. That is probably below what the sentence can resolve, but I still need to check it against the precision fixSentences writes. If the threshold is too tight, the harness keeps failing on these fixes. If it is too loose, it hides real drops of fixes that are merely close to the origin.